The X11 backend sends every frame to the server as plain image requests and does not know about the frame the window manager draws around our top-level windows. Pushing pixels this way costs a full copy per update, and because the window manager's frame is never reported, the outer rectangle we compute for a top-level window is wrong under a decorating window manager. The backend should hand pixels to a local server through shared memory when it can, while keeping plain requests as the fallback. Users can opt out with KORVEL_X11_SHM=0. It should also report the window manager's frame widths whenever they change. Segments must not outlive their windows, and a window being mapped must not lose its first frame.

Today window_destroyed only drops the early limits entry, destroys the input context and the X window, and clears the pointer window. sync_state maps a hidden window, or an iconic one when there is no window manager, without any notion of a first frame. Nothing reads _NET_FRAME_EXTENTS. Now that a window can own a shared-memory frame, and a backing surface can live in a segment, both must be detached from the server when the window goes away. Otherwise the server keeps the attachment. So window_destroyed detaches and erases the backings_ entry for the handle before the by_handle_ lookup, because a backing may exist even if the XWin does not. It then detaches w.shm before the window is destroyed. When sync_state maps a window I set first_frame_pending again, since an unmapped X window keeps none of its pixels and the first frame has to wait for the map.

For the frame, I read _NET_FRAME_EXTENTS on the property change and skip popups, which the window manager does not frame. The read runs under Quiet, because the window may already be gone by the time the event is handled. I accept only the CARDINAL type, format 32 and exactly four items. Format-32 data arrives as longs, so I read it through a long pointer, not a 32-bit one. The property order is left, right, top, bottom, while FrameExtents is left, top, right, bottom, so the middle two values swap places. A value that is negative or above SHRT_MAX is nonsense for X coordinates, and then the whole property is treated as absent, which means nullopt. The sink hears about it only when the value actually differs from the stored one.

Tests should cover the reordering, the rejection of a wrong format, a wrong count or an out-of-range width, and the fact that repeating the same value sends no second notification. They should also check that destroying a window with a shared-memory frame or a backing detaches it, and that remapping a hidden window waits for its first frame again.